Teachers want to save a puzzle as a single web page that plays offline in any browser. They want it both from the window and from the command line. The page has to carry the exercise's how-to-play text and know which file the exercise came from. Today both of these exist only inside the window's code, or not at all.

Today the board content header gives an Exercise a title, caption and instructions, but no record of where it was loaded from. The how-to-play paragraphs are built by playInstructions inside the main form's source file, and they end with a line about «Чисти» and Ctrl+O. A web page writer, probably a new web_page module used by both the form and an --html option, needs the same paragraphs without that desktop-only line. It also needs the source path, for example to name or describe the page. So I move the shared paragraphs into board::PlayInstructions(letters) and add an absolute path to Exercise.

Keeping the board layer Qt-free, path is a std::string. The built-in exercise sets it empty, and LoadPuzzle fills it from QFileInfo::absoluteFilePath. The form appends its own last paragraph to the shared list. Tests should pin the letter count in the last paragraph, an empty path for the built-in exercise, and an absolute path even when a relative one is loaded.